The main window's calendar handler and the raw field-index accessors (0 = date, 4 = expense, 6 = body) leak into the public interface. Tests and benchmarks reach into store state and magic numbers. Callers should ask for entry fields by name and drive day lookup through the store. That keeps the window thin and the call sites readable.

Right now MainWindow exposes Calendar_DateClick publicly, and tests and benchmarks call it directly to jump to a day. FieldText and SetFieldText take a bare int, so callers write FieldText(0) or FieldText(6) and must remember which slot is the date, the expense or the body. Inside the window, FieldBoxes[3], FieldBoxes[4] and BodyIndex repeat the same knowledge. Open also pokes CurrentPage through store_.State() before calling LoadPage. I'll make the DiaryView overrides take the EntryField enum and map it to an array slot internally. The calendar's clicked signal will go to a lambda that calls store_.ShowDay, so the window no longer needs a public slot for it.

Calendar_DateClick goes away, and every caller moves to Store().ShowDay. The test and benchmark code that reads State().CurrentPage and PageCount switches to store accessors, and Open uses ShowLastPage. The DiaryView interface and any other implementers still need a look, to make sure their signatures match. The existing tests should keep pinning down the same behaviour under the new names: a missing date prompts with no page change, a found date shows its date, body and expense, and the last scanned page stays after a "No" answer.